Two things go wrong with sheet files today. A failed write to a new file still reports that "the old file is left as it was", though no file existed. And a large .xls/.xlsx workbook is refused unread under the text-size limit, though it may hold a small sheet beside its pictures.

Right now the constructor decides whether a file is a workbook by lowercasing the name and checking for ".xls" or ".xlsx". The size check, ReadSheetInPlace(qint64 bytes), looks only at the byte count, so any file over kSheetMaxTextBytes is refused, workbooks included. I'll move the extension test into a public static IsWorkbookFile, with a case-insensitive endsWith. That gives ReadSheetInPlace a path, and it asks for the size only when the file is not a workbook. GetCommitMessage has a single failed-write sentence, besides the one for a link that cannot be followed. I'll add m_commitOverFile so the message can say "no file was made" when the commit was creating a file. Where the commit sets this flag still needs a look; it is probably set from whether the target exists before writing.

The rows reader now reports its error as BilingualText, so ReadWorkbook can pass it straight through. To match, RefuseText takes its detail as BilingualText, and the text-read callers wrap errorString() and "cancelled" as ChineseOnly. Tests should cover: a large .XLSX that is not refused by size; an oversized .csv that is still refused; and a failed write to a missing path that gets the "no file was made" sentence.